Several control-drawing source files each declare their own file-local colour constants under the same short names. The needle meter, output meter, slider, seven-segment and nixie files each have names such as kTick, kLabelText, kScaleLabel, kValueText, kFrame or kBackdrop, and the slider also has a Segment struct. If these sources are ever compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. Every drawing file should keep its file-local names distinct, with no change to any colour or to how anything renders.

The needle meter drawing code declares a set of ARGB constants next to kBackdrop and kTicks: kTick, kScaleLabel, kLabelText and kValueText. These are probably in an anonymous namespace, so each .cpp file gets its own copy. DrawNeedleMeter uses kTick for the tick pen, kScaleLabel for the numbers on the dial, and kLabelText and kValueText for the caption and the readout at the bottom. The output meter, slider, seven-segment display and nixie display use the same short names for their own values, and some of those values differ: the output meter's kTick is 0x46969CA4 and the needle's is 0x3CACB2BA. An anonymous namespace only keeps these apart while each file is its own translation unit. Once the files are merged into one unit, all the unnamed namespaces become one, and every duplicate becomes a redefinition error.

The simplest fix that keeps each file self-contained is to prefix each clashing name with its control. In this file that means kNeedleTick, kNeedleScaleLabel, kNeedleLabelText and kNeedleValueText, and every use inside DrawNeedleMeter has to change with them. I could move the shared colours into a common header instead. But the values really do differ between controls, so one shared kLabelText would either change how some control looks or still need per-control variants. I could also wrap each file in a named namespace, but that touches more structure than a rename does. The names that are already unique here, such as kDialTrack, kNeedleShadow, kNeedle, the hub colours and kTicks, can stay as they are.

The other files need the same treatment. The output meter gets kOutput* names. The slider gets kSlider* names, and its Segment struct becomes SliderSegment. The seven-segment display renames kFrame and kLabelText. The nixie display renames its kBackdrop to kNixieBackdrop, so the needle meter's kBackdrop can keep its plain name. Before I finish, I still need to check the remaining control files for other shared short names, including helpers like RoundCaps or OnDial and the slider's DrawSegment. Those may be fine only if no other file defines them.

The main thing to get right is that no value changes. Each renamed constant keeps exactly its old ARGB value, and every use must point to its own file's constant, not another control's. A check should compile all the drawing sources together in a single unit and confirm there are no redefinition errors. Comparing rendered output of the needle meter, including dial ticks, scale labels, caption and value text, before and after would confirm the colours are unchanged.